Code that draws its own strips beside the quad batches cannot find out which batch drawer is active. It can only name the device drawer, and it cannot see one installed through SetBatchDrawer. Those strips then go to a different drawer than the batches. Such callers need a public way to reach the same drawer the batches use.

At present the choice of drawer lives in Drawer(), a helper in the anonymous namespace. It returns *installedDrawer when one has been set through SetBatchDrawer, and otherwise DefaultBatchDrawer(). Because that helper is private to this file, any outside caller that draws strips next to the batches has to pick a drawer on its own. If a replacement drawer is installed, that caller probably ends up with the device drawer while the batches use the installed one. I want to expose the same choice as CurrentBatchDrawer(), declared in the header next to SetBatchDrawer with a comment saying who it is for.

I also want Drawer() to forward to CurrentBatchDrawer() rather than keep its own copy of the ternary, so the two cannot drift apart. CurrentBatchDrawer() sits just after the namespace closes, alongside SetBatchDrawer, and reads the same installedDrawer pointer. Passing nullptr to SetBatchDrawer still falls back to the device drawer. A test should install a drawer and check that CurrentBatchDrawer() returns that same object. It should then reset with nullptr and check that the result is DefaultBatchDrawer(). Existing callers that pick a drawer by hand still need a look.